Several test sources have lines that run past the project's column limit. This file's table of fallback cases in the classify-patterns summary test is one of them. The tests should be reflowed to fit the limit so the formatter's check passes cleanly, with no change in behaviour or expected output.

The SummaryCountsTheFallbacks test declares its cases array with both entries packed after the opening brace. The second entry, with the "Classified 1 patterns using 1-NN rule" message, runs long and continues the alignment from the declaration. This is the same overflow that shows up in the other test files: the vector-warning constant, and the long recall and learn rejection tables. In this file I only need to move the two entries onto their own lines under a wrapped brace. A trailing comma after the last entry makes the formatter keep one entry per line instead of packing them back together.

I leave the message strings unsplit here because they fit once re-indented. The surrounding lines of this test need no other change. Nothing functional changes: the two Case values, the labels and the expected fallback text stay byte-identical. The existing test keeps pinning the exact output.